The test fake of the export platform can only write files, so the new text import cannot be exercised in tests. The fake has to open and read import files, convert UTF-8 text and count wait cursors, so that import behaviour can be checked without touching the real file system.

The platform interface now also serves the text import. It gains four pure virtuals: OpenImportFile, ReadImportFile, ConvertUtf8ToClassText and ShowWaitCursor. The fake's header only declares the writing side, CreateExportFile through ShowArrowCursor, so it would no longer compile against the interface. I add the four overrides. In the comment on the conversion, I note that it maps UTF-8 to Latin-1 and puts "?" for a character beyond Latin-1 or a broken sequence. That stands in for the class code page in tests.

For tests to steer and observe reads, I add public knobs beside the write ones. waitCursors counts wait cursors. readSizes records each requested count in order. A non-zero readChunk caps how many bytes one read returns. failReadNumber and readError make a chosen call fail. Reset must clear all of these. Tests should pin down several things: the requested read size, that short chunks still assemble whole fields, that a failing read stops the import, and that lone continuation bytes and code points above 0xFF convert to "?".